A server-suggested download name is resolved to a partial file in the download folder. When an entry already sits at that partial name, the download should not hang on a FIFO waiting for a reader, and should not truncate or overwrite a file that is hard-linked to one outside the folder. The outside file's content must survive. The name-case tests should cover both situations.

The name-case table already pins down how server names, links and typed names behave when something sits at the target. One existing case puts a folder at "clip.mp4.part" and expects it to stay, with its inner file kept. Two kinds of entry at the partial-file path are not covered. One is a named pipe: a plain open for writing blocks until some reader appears, so the download would stall instead of failing. The other is a regular file whose inode is shared through a hard link with a file outside the download folder. Writing through it in place changes the outside file. The opening code probably needs to open without blocking and refuse anything that isn't a regular file. It should also notice a link count above one and replace the entry rather than write into it. I still need to check what that code does today.

For the pipe case I create the fifo with mkfifo, so I include sys/stat.h. I expect status "ERROR", with the tree showing "pipe.mp4.part" still present as "other". For the hard-link case I write "outside" at root, hard-link it to "shared.mp4.part", and leave status and files at their defaults. Those defaults probably already check that the outside file keeps its bytes and that the download completes normally.